The text view painter keeps its own private helper for turning a COLORREF (0x00BBGGRR) into a QColor. That duplicates a helper already shared by the rest of the program. The painter code also still carries the old prefixed type names for the cell style and colour index enums. The project is moving to one spelling, "Colour", with unprefixed type names, so the painter should use the shared conversion and the new names. Drawing must not change: the same bytes get the same foreground and background colours in both hex and text modes.

The painter defines a free function, FromColorRef, which pulls red, green and blue out of the low three bytes. SetColours uses it to fill m_colours. The header declares it publicly too, so anything else might call it. The colour-ref header already has an inline helper with the same bit layout, currently called ColorFromRef. That makes two sources of truth for one conversion, and their names differ only in word order. Separately, DrawCells takes an EStyle and indexes static tables of EColourIndex. DrawHexRow picks an EStyle through TextStyle or ControlStyle. Those type names are being renamed to CellStyle and ColourIndex across the layout and constants headers.

I'll delete FromColorRef and its declaration, include ColorRef.h, and call the shared helper. I'm renaming that helper to ColourFromRef, and its inverse to RefFromColour, so the spelling matches m_colours, SetColours and ColourIndex. I could instead keep the painter's function and have the colour picker call it. That would drag a painter header into a dialog widget, though, and the COLORREF header is where MakeColorRef already lives. MakeColorRef and the COLORREF type keep Windows' spelling, since they name the Windows concept.

Behaviour must stay identical. Both conversions use the same masks and shifts, so every colour comes out the same. The kFore and kBack tables must keep their order: TextOut, TextIn, ControlOut, ControlIn, matching the enum's order. The static_cast<int>(style) indexing depends on that. The rename touches every user: the painter header's DrawCells declaration, TextStyle and ControlStyle, the Glyph default, the colour picker's three calls, and the comment on SetColor that refers to the index order. Any other caller of FromColorRef or the old helper names will fail to compile, which is the point. I still need to search for leftovers. The view's signals are also being renamed to lower-case, so their connections need checking too.

Tests need no new cases. The existing layout tests that compare glyph styles should just switch to CellStyle::… and still pass unchanged: In versus Out by attribute, and control codes in the control styles. If nothing already checks ColourFromRef and RefFromColour round-tripping a value like MakeColorRef(r, g, b), that check is worth adding.